The exporter accepts only named spell files, so a spell file cannot be piped in or passed as a process substitution. A FILE argument of "-" should read the standard input, both for the single FILE and for --diff OLD and NEW. The goal is that the tool works in shell pipelines. Unreadable inputs, such as a terminal, a directory or an endless device, should get the usual "Error" message and not hang.

Today the export header's functions pass the paths straight on. ExportDiff reads the new file on the other core whenever it opens, and the old file on this one. For "-" I want one shared spelling in this header. IsStandardInput recognises the argument, and SpellFilePath maps it to /dev/stdin, so every reader opens one path and the error messages can still show the user's "-". Mapping to a path is simpler than threading a FILE* through the reader. ExportDiff's comment must now say that FILE arguments may be "-".

The edge cases come from pipes. A pipe can be read only once and in order, so the side-by-side read in the diff should probably be limited to regular files, and anything else falls back to the sequential read. The reader also needs to refuse directories and devices like /dev/zero before reading. If both OLD and NEW are "-", the second read probably sees an exhausted stream; that still needs a look. Tests should pin down that "-" reads piped input for both modes, and that a terminal or a device as stdin gives the open error with status 1.